The epoch benchmark still treats training modes as bare integers (the kModeAm3/kModeAm4/kModeIr1024/kModeIr2048 constants) and uses -1 to mean "unknown name". It also includes headers by bare file name, which no longer match the project's directory-qualified layout. The rest of the trainer now uses a typed mode with a per-mode facts table. The benchmark should follow the same model. Mode names should come from that shared table, the amplifier-versus-IR decision should not be hard-coded, and `--modes am3,am4,ir1024,ir2048` should behave exactly as it does today.

Right now this benchmark keeps its modes in an `Options` field, a vector of int that defaults to the four `kMode*` constants. `modeFromName` maps "am3", "am4", "ir1024" and "ir2048" to those ints and returns -1 for anything else. `parseOptions` treats a negative result as a parse failure. `benchMode` takes the mode as an int and warns using `drux::modeName(mode)` when the last mean loss is not finite. In `main`, the name comes from `modeName`, and whether to run a "fine" pass is decided by comparing the mode against `kModeAm3` and `kModeAm4`.

The shared code has moved on. Its callers now pass a `drux::TrainMode` enum, and per-mode properties are read through `modeFacts(mode)`, which carries at least `name`, `impulseResponse` and `receptiveField()`. The sibling stage benchmark and the loss and network tests are being moved the same way. The include paths are also being qualified as `trainer/...`, `common/...` and `bench/trainer/...`. So this file needs the new header paths, including `common/train_mode.h` for the enum, and its mode handling must change to match. Otherwise it will not compile against `RNN`, `selectLoss` and the rest.

To signal a bad name, I could keep a sentinel value. But the enum has no natural "invalid" member, and inventing one would push a non-mode value into the shared type. Returning `std::optional<drux::TrainMode>` fits better: an unknown name becomes `std::nullopt`, the caller checks `!mode` and pushes `*mode`. `parseOptions` then behaves as before and still returns false on any unrecognised token.

For the fine pass, I will ask the facts table instead of listing AM3 and AM4 by hand. The amplifier test becomes `!modeFacts(mode).impulseResponse`. This is equivalent for the four modes this tool can parse. It would also include NamToAm3 if it were ever listed, which matches how the loss test treats that mode (basic, then fine). The tool cannot select NamToAm3 by name, so nothing changes in practice. The printed name and the non-finite-loss warning both switch to `modeFacts(mode).name`. The warning streams that value directly, while `main` stores it in a `std::string`. The sibling benchmark wraps it in `std::string(...)` before concatenating, which suggests `name` is probably a C string or a `string_view`; plain assignment and streaming should work with either.

Edge cases in parsing are unchanged. An empty token, such as one produced by two commas in a row, still fails, because `getline` yields an empty string that matches no name. The default mode list keeps the same four modes in the same order, so the output rows stay in the same sequence. The `benchMode` signature changes only in the type of its mode parameter, and `phaseCounter` keeps its meaning: 0 for basic, 2 for fine.

This benchmark has no unit test. The behaviour worth pinning down is covered elsewhere. The loss test already checks `selectLoss` by `TrainMode` and phase, and the network test checks `modeFacts(mode).receptiveField()` against each layout's expected receptive field. To confirm this tool still works, I would build it and check three things: `--modes am3,ir1024` accepts both names, an unknown name is rejected through the failure path, and "fine" rows appear only for the amplifier modes when `--fine` is given.